Several form source files each define their own private copies of the same menu shortcut codes (Ctrl+A, Ctrl+C, F3 and others). The values are duplicated and can drift apart. The codes should be defined once and shared by every form that builds menu items.

Right now TForm78's source keeps an anonymous-namespace block of shortcut codes: kIns, kCtrlB, kDel, kCtrlF3, kF3, kShiftF3, kF2, kCtrlN, kCtrlM, kCtrlC, kCtrlX, kCtrlV, kCtrlA and kCtrlD. Other units carry overlapping subsets, such as TForm68, TposunyPohled and TForm10, as well as the files with the extra-window registries. Where the same code appears in several files it has the same value, but nothing enforces that. I am moving one full set into the header that declares Nabidka. They become inline constexpr ints in namespace sitmera, so each has a single definition across translation units without ODR trouble.

In this file I drop the whole anonymous namespace, because it holds nothing else. In files where that namespace still holds other things, like kMinimalniVyska or the picture sizes, only the shortcut lines go. This file probably already includes the Nabidka header, but I still need to check that. I also need to check that no leftover local definition shadows or clashes with the shared one. A build of every touched unit is the real test. The menu items should keep the same shortcut values.